Rendering to an SVG file does more work than it needs to. Before writing the SVG, the renderer still draws the whole scene into a full-size raster picture, even though the SVG records its own drawing passes and never reads that picture. It then builds the entire document in memory before writing it. For large canvases this costs time and memory for nothing. SVG output should skip the raster picture and stream the document straight to the file. A scene that cannot be drawn should still be reported as a bad-input failure, the same way it is for raster output.

Today both render_to_file and render_model_to_file fill Drawing::picture through draw_model, which calls draw_requested whatever the output format is. save_output's SVG branch then ignores that picture. It replays the scene through draw_passes into an SvgRecorder, turns the whole recorder into a string with svg_document, and hands that string to write_file_atomically. So every SVG export pays for a raster of the full canvas it never uses, plus a second in-memory copy of the document. When draw_passes fails, the branch only breaks out with the reason it got. I would have to check what the code after the switch does with it, but it is probably reported as a write problem rather than as bad input.

I plan to add a pictured flag to Drawing, defaulting to true, and have needs_picture(options) set it from the export format of output_path. Deciding this once, where the Drawing is made in both entry points, seems better than having draw_model look at the path itself. With the flag, draw_model skips draw_requested when the picture isn't needed, and the flag also documents that picture stays empty in that case. Skipping the picture has a consequence: a scene that cannot be drawn is no longer caught by draw_requested. Its first failure now shows up in draw_passes inside save_output. That branch must therefore set RENDER_EXIT_INPUT, push a diagnostic and return, matching what draw_model does today.

For writing, I'll pass a lambda that calls svg_write(recorder, stream). That means write_file_atomically needs a form that accepts a writer taking a FILE*, and I still need to check whether one exists. Tests should cover three things. An SVG render must succeed and match svg_document's output. An undrawable scene must return RENDER_EXIT_INPUT for SVG just as it does for a raster format. Raster formats must still get their picture.